When the unzip object extracts an archive, the caller cannot tell which entry the library skipped or did not write in full, or why. The caller also cannot follow how far a long extraction has got, or stop it midway. Callers need to cap how large one entry, and all entries together, may unpack. Afterwards they need to learn the first entry that was refused and the library's code for it. They also need progress updates they can cancel.

At the moment VBUnzip builds the callbacks with only the message lambda and UnzipServiceCallback, and then calls unzip::Wiz_SingleEntryUnzip. Any entry the library refuses, for size, a bad CRC or a path it will not write, goes unreported. There is also no progress hook apart from the service callback. I give the library two more callbacks. UnzipRefusedCallback converts the name the same way the service callback does: text from the code page, cut at the zero, with slashes turned to backslashes. It then forwards the name and code to cUnzip::RaiseRefused. UnzipProgressCallback forwards to RaiseUnpackProgress and returns 1 when a handler sets cancel. Each callback checks mCurrentUnzip before using it and swallows std::exception, because nothing should escape into the library.

RaiseRefused keeps only the first refusal of a call, so I call ClearRefusal just before Wiz_SingleEntryUnzip. Otherwise a refusal from a previous call would persist. The object also needs the Refused and UnpackProgress signals, RefusedEntry and RefusedCode accessors, and MaxEntrySize and MaxTotalSize setters on the options. A test should check several things. An entry that claims too much, or claims that go over the total, are named and nothing is written. Claims within the bounds write every file. An entry whose data runs past its claim, or whose CRC is wrong, is named, with backslashes between its folders, while the other entries are still written.